The native module's entry points call into Python with C++ frames on the stack. At interpreter exit a thread inside one of them can be stopped or forced to unwind partway through. The exit hook cannot tell whether such calls are still running. Encoding a line, encoding an event and sanitizing a value should all be tracked the same way the other native entry points are, so exit handling sees them too.

Today `_encode_line`, `_encode_event` and `_sanitize` are plain nanobind lambdas. They go straight into `append_json`, `native_rules` and `sanitize::sanitize`. All of these can call back into Python: reading values, calling `__str__`, looking up rules. Elsewhere the module now treats every Python-calling entry point as a section of its exit gate: coroutine `step`, `coro_close`, `coro_dealloc`, the sink's `__init__` and serialize, `_write_lines` and `resolve_batch`. These three in the lines file are the remaining ones, and while they stay outside the gate, the exit hook's wait does not cover them.

The fix is to put an `orvane::exit_gate::Section` local at the top of each lambda, before any Python-touching work, and include the exit gate header. I use the RAII guard rather than explicit enter and leave calls. That way the section ends on the normal return, on a caught python_error, and on a forced unwind alike. In `_sanitize` it must come before the `native_rules` lookup and the try block, so the fallback path is covered too. The `serialize_event` helper is already wrapped by its sink caller, so I leave it alone. Tests should check that these three functions keep working normally. They should also check that a thread calling them repeatedly while the interpreter exits does not hang or crash the process.